Every place that builds a cairo gradient repeats the same steps. It creates a pattern, adds each colour stop one call at a time, sets the pattern as the source, and destroys it. The vertical and radial gradient helpers do this, and so do the glow, shadow and moon-base haze drawing. The repetition is noisy, and each copy has to get the reference handling right by hand. I want one shared way to fill a new gradient with a list of stops and make it the source. The drawn results must stay exactly the same.

Right now SetVerticalGradient and SetRadialGradient each create a linear or radial pattern, call AddColourStop for a stop at 0.0 and one at 1.0, call cairo_set_source, and then cairo_pattern_destroy. Glow, Shadow and the MoonBase haze repeat the same steps inline. Shadow uses three stops, with one at 0.6. Those three also wait to destroy the pattern until after the fill or paint. That is safe but unnecessary, because cairo_set_source keeps its own reference. The pattern can be released as soon as it is the source, which is what the two helpers here already do.

I'll add a SetGradient that takes the context, an already-created pattern and an initializer_list of stops. It adds each stop, sets the source and drops the caller's reference. The caller still chooses the geometry, so one function serves both linear and radial shapes. I prefer that to separate linear and radial overloads with growing parameter lists. Passing the pattern straight from cairo_pattern_create_* at the call site means no caller ever holds a pointer it could forget to release. A small ColourStop struct with offset, rgb and alpha defaulting to 1.0 lets most stops be written as two-element braces. That default matches AddColourStop, so SetRadialGradient's stops keep full opacity. The header needs <initializer_list>, and a comment there should say that ownership passes to the context.

Afterwards I'll rewrite Glow, Shadow and MoonBase to use it. Any other hand-built gradients in the project probably deserve a look too. A test should render each gradient before and after and compare pixels. It should also check that the source pattern's reference count drops to the one held by the context.